The native functions this module exposes to Python (identity, candidate, curve, the cached _curve helper, audio_features and context) have no docstrings. help() and IDE tooltips show only their signatures, so a user cannot tell what each one returns or what its values mean. Examples are the length of a curve, whether the returned array may be changed, or the range of the audio features. Each function should carry a short description of its result. Separately, the file keeps its own private copy of a mapping-lookup helper that should come from the shared one.

Each def_* function here registers a binding with m.def, or builds a py::cpp_function for _curve and wraps it in lru_cache. None of them passes a docstring, so the Python side sees bare signatures. The file also defines its own get_item (PyObject_GetItem plus a throw on error). A shared declaration of get_item is being moved into learner.h and dropped from the other header, which probably makes this local one clash or be redundant. Either way one helper is enough, so I remove it here and rely on the shared declaration, whose contract is the same: the mapping's own errors pass through as raised. I still need to check that every call site in this file resolves to it and that learner.h is included.

The docstrings go in as the trailing string argument that pybind11 accepts after the py::arg entries. That keeps them beside the signatures and avoids setting __doc__ by hand afterward. For _curve the doc has to go on the cpp_function itself, because lru_cache's wrapper copies __doc__ from what it wraps. Setting it on the cached object afterward would be the more awkward route. The texts should state only what the code guarantees. That means the SHA-256 of canonical JSON as 64 hex digits, a curve of 96 values that is a cached array and must not be changed, a band list given as JSON text for _curve, features in -1..1, and the three context fields. I have to confirm those figures against the implementations and not just against the comments.

A test should read __doc__ of each exported name, including _curve through the lru_cache wrapper, and check that it is non-empty and mentions the key facts. It should also confirm that the keyword names and the default reason of "generated" are unchanged. Lookups of missing keys should still raise KeyError through the shared get_item.